List and combo item attributes from layout XML are parsed too loosely. A typo in `itemtextcolor`, `itemfont` or `itemtextpadding` quietly becomes zero or some arbitrary value, and no one is told. Item image attributes are stored as raw strings, so they skip whatever handling other image attributes get. I want these item attributes validated the same way the other controls now validate theirs. A malformed value should be rejected and the previous setting kept, and the problem should be reported against the control that owns it, so skin authors can find their mistakes.

`SetListInfoAttribute` fills a `TListInfoUI` from a name/value pair and returns whether it recognised the name. Today each field is hand-assigned in a long if/else chain. Colors go through `ParseColor`, padding through `ParseRect`, and `itemfont` through a local `Number` helper built on `wcstol`, which treats a null value as "0". The three image attributes (`itembkimage`, `itemselectedimage`, `itemhotimage`) are copied verbatim into the `CDuiString` fields. Nothing in this path can fail. A garbage value still writes something into the struct, and the function has no idea which control it belongs to, so it cannot say where the bad value came from.

The rest of the library is moving to the checked helpers in `ui_parse.h`. Containers, edits, rich edits and combo boxes now call `ColorAttribute`, `IntAttribute`, `RectAttribute`, `SizeAttribute` and `PictureAttribute`, each of which takes the owning control and the attribute name. The value-returning ones hand back an optional, which is empty on bad input. The list-info path is the remaining gap. Both `CListUI` and `CComboUI` send their item attributes through it before anything else, so their item styling is still unchecked.

To fix it, I give `SetListInfoAttribute` a `const CControlUI*` parameter and pass it to the helpers. `CListUI::SetAttribute` and `CComboUI::SetAttribute` then pass `this`. Any other callers of this function elsewhere in the project will need the same argument, and I still need to look for them. With an optional returned, an unparsable color, font or padding leaves the existing field untouched. The name was still recognised, so the function still returns true and the caller does not push the attribute down to its base class. For the font I allow -1 up to `INT_MAX`, because -1 probably means "use the default font", which is the sentinel other code likely expects. Anything below -1 is rejected.

The nine color fields and three picture fields are identical apart from name and destination. Rather than keep a dozen near-copies of branches, I use two static tables pairing each attribute name with a member pointer into `TListInfoUI`, and loop over them. This keeps the special cases visible in what remains: `itemfont`, `itemalign`'s flag masking on `uTextStyle` and its ellipsis handling, `itemtextpadding`, and the two booleans `itemaltbk` and `itemshowhtml`, which stay on `ParseBool`. Once the font branch moves to `IntAttribute`, the local `Number` helper has no users and goes away. I also brace the remaining branches so the chain reads consistently. An unknown name still falls through to `return false`.

There are a few edge cases. A null `pstrValue` must not crash. Colors and rects hand the raw pointer to the helpers, which presumably cope with null. Pictures take `value.c_str()`, which is already normalised to an empty string. Matching stays an exact, case-sensitive comparison on the `std::wstring` name, as before. A table hit returns immediately, so no later branch can also consume the same name.

Tests should cover the following. A malformed color such as `itembkcolor="zz"` returns true and leaves the previous `dwBkColor` unchanged, while a valid one updates it. `itemfont="-1"` is accepted and `itemfont="-2"` or a non-number is rejected without overwriting `nFont`. A bad `itemtextpadding` keeps the old `rcTextPadding`. Each table entry writes to the field it is paired with. An unrecognised name returns false, so combo and list still fall back to their base `SetAttribute`.